The simulated camera's C interface cannot hold up the transport's DATA requests for a set time and then let them go on their own. It also cannot report how many DATA requests the camera holds or how many command replies reached the host. Re-arm tests need these to reproduce a starved transport thread and to check what happened.

Today kx_sim_camera_block_data_requests blocks or unblocks submissions to the data IN endpoint, and the block lasts until the test lifts it. A test that wants the transport to stall for a while during a disarm and re-arm would have to schedule the lift itself, and that is racy. The simulated bus's block_submissions is gaining an optional duration, after which waiting submitters go on by themselves. So I am adding kx_sim_camera_block_data_requests_for, which passes std::chrono::milliseconds to it. A non-positive duration, or no camera, answers 0 before reaching the bus, which matches the header's "at least 1".

I am also adding two read-only queries that follow the same pattern as kx_sim_camera_blocked_data_requests: -1 for no camera, otherwise the bus's answer for device_of(camera). kx_sim_camera_pending_data_requests asks sim::usb_bus::pending_requests on the data endpoint. kx_sim_camera_replies_taken asks the new sim::usb_bus::replies_taken. I still need to check that pending_requests exists on the bus with that signature. Tests should show that the block lifts by itself after the given time, that the counts update, and that the re-arm cases with held-up transport deliver the expected frame counts.